The test fixture's `call` helper takes an expected exit status, yet every caller wants success. It also handles unparseable output through an exception path. It should require a zero status, keep the empty-stderr check, and report output that is not one JSON object as a plain test failure.

Right now `call` prepends "call" to the words and runs `zolt`. It then expects `run.status` to equal an `expected_status` parameter that defaults to 0, and expects an empty stderr. It parses stdout with `json::parse` inside a try/catch that adds a failure and returns an empty object on `parse_error`. The status parameter widens the helper's contract beyond what its name promises. Failing calls are better checked through something like `expect_usage_error`. I'll drop the parameter and fix the expected status at 0. Before that I need to check that no caller passes a second argument, because any that does will stop compiling.

For parsing I'll use the non-throwing overload `json::parse(run.out, nullptr, false)` and `EXPECT_FALSE(answer.is_discarded())` with the same message. That removes the exception handling. The catch-all `return json::object()` also goes away, so bad output now returns a discarded value instead of an empty object. Any caller that indexes into the result after a failure still gets a failed test. `run` becomes const. A useful test is a command that prints non-JSON, which should fail with the "not one JSON object" message.